The application state object has grown into one flat run of loosely related members: the current folder id, the page-selector rebuild flag, the last upload directory, the upload and download file sizes, the withdrawal records, the download task record, the list-load locks and counters, and the sign-in and watchdog busy flags. Nothing says which part of the program owns which field, so it is hard to see what each one is for. I want that state grouped by the feature that owns it (file and folder lists, uploads, downloads, run-once checks), with a short note on each group. Program behaviour must not change.

The App class keeps its per-feature state as loose members: currentFolderId, rebuildPageSelector, lastUploadDirectory, uploadFileSize, downloadFileSize, withdrawalRecords and downloadTask near the session, plus fileListLoad/folderListLoad mutexes, the fileListLoads/folderListLoads counters and the signInRunning/watchdogRunning flags further down. Nothing in the layout ties a member to the window or facility that uses it. The upload code in this file, for example, reads uploadFileSize and lastUploadDirectory next to currentFolderId, and only the names hint at what belongs together.

I'll put them into named nested structs on App: lists (currentFolderId, rebuildPageSelector, withdrawalRecords and the list-load ordering), uploads (lastDirectory, fileSize), downloads (fileSize, task) and running (signIn, watchdog). Each gets a comment on what it covers. I could just reorder the flat members under comment banners, which is less churn. But call sites would still say app.uploadFileSize, and the grouping would be lost again the next time someone adds a field. With a struct, the grouping shows up at every use, as in app.uploads.fileSize.

The paired mutex and counter for each list already act as one "latest load wins" mechanism. I'll fold each pair into a single LatestLoadWins object in lists, from a new shell header. That changes the list-loading code, which probably needs a closer look so its ordering stays the same: the load begun last decides what the list shows, and one load writes a list at a time. The member types stay as they were: atomics remain atomics and Guarded members remain Guarded. The transfer facilities stay last in App, so destruction order is unchanged. In this file it is all renames: the registration URL's mlid, the file dialog's initial directory, the upload size used for progress, and the folder-files address after an upload.

Every user has to follow: StartUp, the folder operations, the download window and its header comments, the files header comment example, and probably the page-selector, withdrawal and exclusive-run code. The compiler will catch any I miss. A test should show that the upload progress percentage and the registration URL still use the current folder id and file size, and that the download notice still stores the size. It should also check that overlapping list loads still leave the last-started load's page showing.